The probe test screen does too much by itself. It sends its bench-mode request and opens the search dialog from inside its constructor, before the screen is fully built or known to be shown. When the link drops and comes back it never asks for bench mode again, so the equipment returns knowing nothing of the test. It also keeps its own countdown seconds, progress-bar animation, resize bookkeeping, verdict panel and report opening. Other test screens need these same pieces. They should be shared, so that each test screen only holds its own state and rules.

Today the constructor of TelaTesteSonda builds its panels and creates the timer with two callbacks, _timerUpdateRegress and _timerUpdateProgress, which copy the seconds into m_restante and m_decorrido. Then it sends bench mode if the link is connected, starts data collection in any case, and shows the search dialog if the link is connected. The comment there admits an ordering hazard: the bench request's answer reaches the data callback before the request returns, so the panels and the countdown must already exist. Work done in a constructor also runs whether or not the screen is ever shown. After a reconnection nothing resends bench mode. Once the link is back, the equipment is simply in its menu.

The base class now runs an opening step from a zero-delay single shot after every constructor is done, only once, and only when the screen is shown. It also calls a reconnect hook when the link returns to state 2 after having dropped. So I move the bench request, the collection start and the dialog into aoIniciar. I override aoReconectar to send bench mode and then call TelaTesteBase::aoReconectar, which keeps the base's periodicTimerEvent nudge. The constructor keeps only _montar, criarTimer(duracaoLeitura) and atualizar. I would rather use the base's hooks than keep guarding the constructor with link checks, because the second ordering problem, reconnection, has no place in a constructor at all.

The countdown seconds move to the base as well. I read restante() and decorrido() from it, zerarContagem replaces the hand reset of finalizado, m_restante and m_decorrido, and my own textoContagem goes away. redesenhar still passes textoContagem() to the verdict panel, so the base probably supplies it. The old _timerUpdateProgress only copied the seconds while mostrada(). I need to check that the base keeps that guard, or the bar may move behind a hidden screen. Report opening becomes abrirRelatorio(m_avaliacao), so FormRelatorio, m_form and the relatorioAberto signal leave this class. The base now includes the form header, which probably means the signal lives there, but that still needs a look.

The hand-built bottom row, with the time label, the progress bar and its per-pixel animation, plus the two switches, becomes a shared countdown row. My switches are added to that row. ContainerDoTimer becomes the shared verdict panel, and ContainerGraficoSonda becomes the shared chart panel with a zoom hint and an info button. Its info text is now set from redesenhar. In this screen the countdown appears in the verdict band, so the row gets an empty string for it. I also drop _aplicarTamanhos, with its cached height and width and its call in both resizeEvent and redesenhar, in favour of aoMudarTamanho(const QSize &). The base hands me the window size, and I assume it also skips repeats. The button width rule keeps its intent: a fifth of the window, but never wider than the data column minus 8.

Edge cases. If the screen opens without a link, aoIniciar sends nothing, but the base marks the link as dropped, so the first connection counts as a return and bench mode goes out through aoReconectar. Since aoIniciar runs once, a second shown event does not resend the dialog. _funcaoBTiniciar still refuses to start without a link unless the test has finished, now showing its hint through the verdict panel.

Tests should pin down several things. Nothing goes to the link before the event loop runs after construction. The opening runs once and only when the screen is shown. A drop followed by a return sends bench mode exactly once. Resizing reaches the hook with the window's size. The accessors renamed in the header, painelVeredito, painelGrafico and linhaContagem, replace containerTimer, containerGrafico, textoLeituraTempo and barraProgresso, so the existing tests need updating.